The main window's File menu has Load (Open1Click) and Import (Import1Click) entries that do nothing today: both handlers are empty placeholders. Users need these commands to pick a state file or a PC-DSP file and bring it into the workspace. Tests must be able to answer the file prompt without a modal dialog.

Right now both handlers hold only a placeholder comment, so F3 and F4 do nothing. The loading and importing code exists elsewhere (loadStateFile, importDspFile). What the main window lacks is a way to ask for a path. I want one owner for the three file dialogs (import, load, save) that lives as long as the window. That way each dialog is made once and keeps its folder and last file name. So TForm1 gets a std::unique_ptr<tfiledialogs>, built in the constructor before the child forms, and a fileDialogs() accessor. The header only needs a forward declaration plus <memory>.

I prefer this to a static QFileDialog::getOpenFileName, which would forget its state between calls and could not be intercepted. The replaceable asking function lets tests return a path directly. An empty path means the user cancelled, so the handlers return at once. The path goes through QFile::encodeName before it reaches the std::string loaders. Tests should pin down each dialog's filters, default suffix, options, accept mode, and the "status.var" default. They should also check that a read-only file is refused on save.